Every main-window GUI test is registered under the one fixture name MainWindowFixture, whatever it is about: language coverage, adding files, keyboard access, layout, job-end notices. This makes the reports hard to read and the tests hard to filter by topic. Each area should be reported under its own suite name. In the language-coverage test, the held-back probe should also stop busy-polling.

Today every test file writes TEST_F(MainWindowFixture, ...), so gtest lumps dozens of unrelated tests into one suite. In the language-coverage file I give the tests their own name by declaring an empty subclass, LanguageCoverageTest, that derives from MainWindowFixture, and I do the same in the other test files (AddFilesTest, KeyboardAccessTest, FileListLayoutTest, JobEndNoticeTest, MainWindowTest). I prefer the empty subclass to renaming or splitting the fixture: it keeps all of the fixture's setup, such as folder_, WriteSettings and OpenWindow, and touches nothing but the suite name. The test bodies stay as they are, but for the held-back probe in the language-coverage test. Suite names need not stay unique across the binary, as MainWindowFixture shows today, yet I pick a different name in each file.

While I'm in this test, the probe that holds back adding spins on the atomic with 1 ms sleeps. With C++20, release.wait(false) blocks until the value changes. That only works if the main thread calls notify_all after setting release = true; otherwise the probe thread could block forever and the qWaitFor on IsAdding would time out. The test still pins down that the adding line shows no unmarked text.